The helpers that replace and rename classes, students and topics build their SQL by pasting a table name and a parent column name, passed around as plain strings, into query text on every call. Any string is accepted, a misspelt name only fails at run time, and the same statements are rebuilt again and again. I want these helpers to work over a fixed set of known tables, each with its own fixed statements. Separately, fetching a teacher's record queries the stored revision on every request even when nothing has changed, and that lookup should be skippable.

Today replaceOrderedNames and renameRow take a table and a parent column as QStrings and build every statement with arg(): the select of ids and names under a parent, the delete, the position update, the insert, the lookup by name and the rename. The comment above replaceOrderedNames says these names are always this file's constants. That promise is only a comment. The type system allows any text, and findClass has its own copy of the class lookup written out by hand.

The three tables in use are classes and topics, both keyed by teacher_id, and students, keyed by class_id. That is a closed set, so I want an enum, NamedTable, with Classes, Students and Topics, and a lookup, statementsOf, that returns a NamedRowStatements holding the six statements each table needs: idsAndNames, remove, move, insert, idByName and rename. Both helpers then take the enum and a parent id. The parent column drops out of their signatures because it belongs to the table. findClass can reuse the Classes idByName statement. I am putting these in a new protocol/NamedRows.h, because the deleted-items code probably wants the same statements too. I considered keeping the strings and checking them against a whitelist, but that still builds text on every call and still fails only at run time. An enum makes a wrong table impossible to pass, and the statement text is written once.

The call sites change with the signatures. setTeacherList takes a NamedTable in place of a table string. setClasses and setTopics pass Classes and Topics. setStudents and renameStudent pass Students with the class id. renameClass and renameTopic pass their tables with the teacher id. The behaviour of the two helpers must not move. Rows whose names are not wanted are deleted only when keepDeleted succeeds. Surviving rows get their new position, and new names are inserted at theirs. renameRow still checks nameProblem first, refuses a missing old name, returns early when the old and new names are the same, and refuses a new name that already exists. The result sets also change type from QSqlQuery to SqlRows, which sqlRun returns now. uploadGroups keeps its own inline students query for now and only changes the type it holds the result in.

record() currently calls revisionOf on every request before it consults the cache. I want the cache to be checked first by the call's change stamp, through call.changeStamp() and cache.atStamp. Only when that misses should it fall back to atRevision, which probably also notes the current stamp against an entry that is still valid. A rebuild stores the entry under both the revision, read inside the read snapshot as before, and the stamp. Whether the stamp moves on every write that could affect a teacher's record still needs a look in the cache and Call code. If it did not, stale bytes would be served.

Edge cases to keep in mind: an empty names list should delete all existing rows when keepDeleted succeeds for them. A rename to the same name succeeds without a write. Renaming a topic still carries its scores along after renameRow succeeds.

Tests should check that replacing a class list with reordered, dropped and new names leaves exactly those rows in order, with the dropped ones kept as deleted items. They should also check that renames refuse collisions and missing names with the same texts as before, and that a repeated record request returns identical bytes while a change in between yields a rebuilt record.